Sorting records (one-cell blocks) with a comparison function reads ahead to hide memory latency. It currently goes four links deep: the record's node, its cells, and then the nodes and buffers of strings and blocks among the record's first cells. That deeper read-ahead appears to cost more than it saves, and it ties the sort's callback to a fixed four-stage scheme. The sort should read ahead only as far as the record's own cells, with the lighter two-step shape reflected in the callback contract. Results must stay identical, and the read-ahead must still only read.

Today `Run::look_ahead` fills an array of four elements at 8, 6, 4 and 2 steps ahead of the scan (null past `end`) and passes it to `ahead`. Stage 0 brings in the far element's node. Stage 1 brings in that record's cells. Stages 2 and 3 look at the first `AHEAD_CELLS` (3) cells of a record, skipping it when the head is negative or too close to `cell_count()`. For each cell that `leads` (a block or string), stage 2 fetches the node and stage 3 fetches the buffer head. Each stage depends on the one before having arrived in time, and that only happens when the cells really hold blocks and strings. Otherwise it is a lot of type checks and pointer chasing on the scan's hot path. The deeper two stages are probably where the cost outweighs the benefit.

I am reducing the contract to two elements, a far one and a near one. For the far element, `ahead` prefetches the node. For the near element, it follows the node, which should have arrived by then, to the buffer and prefetches the cells at the series head. The distances become named constants beside the `Ahead` type in the sort header, 6 and 3, so the far fetch has three steps to land before it becomes the near one. `look_ahead` computes both positions and passes null for each one past `end`, in either direction. `leads`, `record_cells` and `AHEAD_CELLS` go away. The near path computes a cell address without a bounds check, just as stage 1 does today. A prefetch only hints and never dereferences, so that stays acceptable, but the node and buffer reads must stay on live series.

The `Ahead` typedef, the comment above it, `look_ahead`, and any other caller of `quick_sort_with` all need the new signature. I should check for other users. Tests should confirm that sorts by a function over block records give the same order as before, ascending and descending, including runs shorter than the read-ahead distance where both pointers are null. Non-block elements should simply be skipped.